The Min and Max volume boxes are held to a length that is fixed in code, so the limit written in the window's description for each Text1 box has no effect. If someone edits the description to give a box a different limit, the window still stops typing at two characters. A paste is also handled differently from typing: when it would go past the limit, the whole paste is undone instead of being trimmed. The boxes should take their limit from the description. Typed and pasted input should follow one rule: keep what fits in the room left, and refuse the input only when there is no room at all.

Today VolumeColumn has a static MaxLength of 2, and roomToType only lets a typed character through while the kept text is shorter than that. The view's textEdited handler applies a separate rule for pastes. If the new text is longer than both the old text and MaxLength, it calls showBox to put the old text back; otherwise it accepts the edit. So the control record's maxLength for Text1 is ignored, even though the window tests read that same record. The existing test only checks that the record matches the constant, which says nothing about what the window actually runs.

The cause is that the limit sits in the column as a compile-time constant instead of being data. My plan is to store a maxLength on each Box, where 0 means no limit. WindowControls will copy it from loaded.record("Text1", i) for every box before it builds the view. I then add fitInput(index, kept, input), which trims input to limit minus kept, and route both typeKey and the view's edit handling through it. One function for both paths is better than fixing the paste branch on its own, because typing and pasting have to agree. I considered having the view just call QLineEdit::setMaxLength, but I rule it out. Text the program writes must never be cut, and the column, not the widget, is what decides the rule.

Trimming a paste needs to know what the edit replaced. textEdited only hands over the resulting text, so I keep an at-rest record for each box: its text, its selection start or caret, and its selection length. I update that record from textChanged, selectionChanged and cursorPositionChanged. A box emits textEdited before it emits those other signals, so when the edit arrives the record still describes the state the edit began from. From that I work out kept as the text length minus the selection length, and added as the edited length minus kept, and I slice the inserted run starting at the old start position. An edit that adds nothing beyond the kept text passes through untouched. Input with no room left restores both the text and the selection. One edge case needs care: an input method can move the caret before it reports the new text. So a caret or selection change is only remembered when the text still matches what is already remembered. After a trimmed insert I call showBox, because the column may already hold the trimmed text and would not mirror it back, and then I put the caret after the inserted part.

Once the constant is gone, the window test can no longer include VolumeColumn.h or compare against MaxLength. The check moves into the test of an edited description. The stored helper needs an index parameter so it can reach "Text1" at index 7, because several records share that name.

The tests should show two things. First, setting the description's limit to 3 lets the effect Max box take a third digit: with the text selected, typing 1, 2, 3, 4 leaves "123". Second, in the view tests, a paste of "123" into an empty box is cut to "12", and a paste into a full box is refused with both the text and the selection left as they were.